Several tests that need the sample POP3 server running over TLS each repeat the same steps: make a self-signed certificate for 127.0.0.1, fill in the server's TLS options by hand, and start the server. This copy-paste should be gathered into shared test support, so new TLS tests stay short and consistent.

Today the settings-form trust test and the command-line TLS test each build a TTestCertificates, call SelfSigned("127.0.0.1", "IP:127.0.0.1"), set Tls, CertificateFile and KeyFile on a TSamplePop3Server::TOptions, and pass that to TSampleServerThread. The fixture's Serve also fills the same three option fields, but with its own mode and certificate. So I need two helpers. SampleTlsOptions takes a mode and a certificate and returns the filled options, which Serve can use. A small aggregate, TSelfSignedSampleServer, owns the Pki, the Certificate and the Server. Tests then reach tls.Certificate for the fingerprint and tls.Server for the port.

Member order matters. Pki must be declared before Certificate, and Certificate before Server. Members are initialized in declaration order, so the certificate files exist before the server loads them. The server is also destroyed first, before the temporary PKI folder goes. The header has to include TestCertificates.h. Messages default to empty, which fits the settings test. If openssl is missing, SelfSigned probably throws, so callers must keep their GTEST_SKIP check first. The existing tests exercise this code; no new test is needed.